The intro label in the players dialog is wrapped in a layout that doesn't match how the project's formatter now breaks long calls. Other files changing alongside it take the same style. It should be reflowed to match so that formatting checks pass and later diffs stay small. Its behaviour and text must not change.

Right now the constructor builds the intro QLabel with the QStringLiteral opening on the same line as `new QLabel(`. The `.arg(face)`, `.arg(RoundPlayers::Fewest)` and `.arg(RoundPlayers::Most)` chain and the `this` parent are aligned far to the right under that opening. Other sources being touched at the same time move toward breaking right after the opening parenthesis and indenting the arguments one level. This is probably driven by a formatter setting on column limit or penalties. The intro line is one of the spots that style reflows.

I only reflow whitespace. The string, the order of the arg calls and the parent argument stay exactly as they are. I don't pull the text into a helper the way the other turn texts are kept, because that is not a formatting task. No test needs to change. A formatting check over the file, plus a build, should confirm it.